When the clock-skew check gets a Date header with an absurd year, far in the future or before 1970, it converts it into a system_clock time point anyway. That can overflow, or it yields a bogus skew. Such dates should be ignored as unusable instead.

ClockSkew parses the Date header with strptime, passes the result through timegm, and hands the time_t straight to system_clock::from_time_t. Then it subtracts local_now and reports a skew if the gap is more than four minutes. system_clock only covers time points up to about the year 2262. A header dated later than that overflows the conversion, and a pre-1970 or far-future date would produce a meaningless correction. The fix is to check the time_t range first: below zero, or past a fixed year-2200 bound, ClockSkew returns nullopt, the same as "no skew".

The ISO 8601 expiration parser has a similar bound, and there a far-future value is clamped to 2200, because a late expiration still means "not for a long time". Clamping is wrong for a clock reading, so here the value is rejected. I keep the constant in an anonymous namespace. Tests should feed dates in 2300 and 1969 and expect nullopt, and check that a normal skewed date still reports its difference.